The comments on the log2 helpers and on pow_with are confusing. The comment block above log2_core reads as two unrelated paragraphs: one gives log2's handling of special values, the next gives the raw core's limits. Neither says which function is which. The pow_with comment speaks of "the rarer special values" without saying which. Reword the comments so readers know exactly which inputs each routine handles.

Right now the comment above log2_core describes two things in a row and never says which function each part belongs to. First it says subnormals are scaled, 0 gives -inf, negatives and NaN give NaN and +inf gives +inf. Then it says "the exponent and the polynomial of log2 without any special value" is exact only for normal positive finite numbers. Someone reading it sits above log2_core and could easily think log2_core patches subnormals, which it does not. It also never says how e, t and p combine. I want one paragraph that names log2_core, states that it returns e and p with log2 x = e + t p, restricts it to normal positive finite inputs, and then says log2 handles the rest and lists the special-value results.

In pow_with, zeros go through the direct route and are replaced by 0. "Only the rarer special values need log2's patching" is vague, so I'll spell them out as subnormals, infinities, negatives and NaN. That matches what log2 is described as handling, minus zero. This is comments only, so there is no behaviour to test. I should still check the log2 implementation itself to confirm the listed cases match what it does.